The test helpers for reading a file's bytes and listing everything under a folder are copied into several test files, each slightly different. The same goes for the QString printer for gtest. The archive extraction tests should use one shared set of file helpers so the copies cannot drift apart and new tests can reuse them.

The extraction test now defines its own PrintTo for QString, plus readAll and everythingUnder in its anonymous namespace. The download-site test has another everythingUnder, and that one leaves out QDir::System. Other tests carry their own readAll, writeFile and filesOf, and apptest has readBytes and writeText. I am moving the file helpers into a shared testfiles unit and pulling them in with using-declarations, so call sites keep their short names. The QString printer should probably come from a common printing header. That lets me drop QDirIterator and the local copies. The sevenzip_writer include becomes "common/…" instead of a relative path, so the build's include directories still need a look.

One behaviour differs. This file's readAll returned "<missing>" for a file it could not open, while the shared one returns an empty QByteArray. Any comparison here that expects empty content could now pass when the file is absent. I want to check that each assertion either expects non-empty bytes or also checks that the file exists. The listing keeps Hidden and System entries, and its sorted relative paths should stay the same.